The Settings window and the Save Wallpaper dialog each repeat the same steps to open a scaled window: icon, renderer, ImGui context, render scale, control style. If the two copies drift, the windows stop matching. Both should open one consistent way, with only caption, size, flags and error label differing.

Today both constructors, SettingsWindow and SaveWallpaperWindow, do the same sequence by hand. They read WindowScale and create a centred window at Scaled width and height with kScaledWindowFlags. They throw std::runtime_error prefixed with a label and SDL_GetError if creation fails. Then they set the icon, create the renderer and build an ImGuiWindowContext, set the render scale to its PixelScale, make its context current and call StyleControls. The only differences are the caption, the designed size, the extra flag (Settings passes SDL_WINDOW_HIDDEN, Save Wallpaper none) and the label in the error.

I'll put one helper next to Scaled in the form-controls header. It fills the caller's window, renderer and ImGui unique_ptr by reference, so the members and the fonts the callers add afterwards stay as they are. It ORs the caller's flags with kScaledWindowFlags and throws with "what: error", keeping the old messages. Each caller then drops the includes for desktop_scale, window_icon and stdexcept, which it now probably no longer needs. A test should check that the Settings window still starts hidden, and that a creation failure still names the right window.